Constructing the Engine registers its subsystems but not the scene object types. Because of this, ValueAnimation and ObjectAnimation cannot be created or looked up by type name through the Context. After engine construction, both should be registered and creatable, so that code and data files can rely on them.

Right now the Engine constructor registers FileSystem, ResourceCache and Input. Then it subscribes to E_EXITREQUESTED. A comment there says audio, the user interface and the scene object types will be registered as they join the library. ValueAnimation and ObjectAnimation are now part of the library, but nothing calls their RegisterObject, so the Context has no factory for them. The cause is simply that this registration is still deferred. I'll call ValueAnimation::RegisterObject and ObjectAnimation::RegisterObject in the constructor after the subsystems and before the event subscription. I'll narrow the comment to audio and the UI, and add a note that nodes, scenes and scene components come later. Registering in the Engine constructor fits the existing pattern, and it means any context that owns an Engine has these types. Probably each class's registration sets up its own attributes, so the Engine only needs to call it.

The test file gets the two scene headers. A new test checks that GetTypeName returns "ValueAnimation" and "ObjectAnimation" for each class's static type, and that CreateObject returns a non-null instance for both. Together these show the type names are known and the factories work after construction.